Constructing a CursesTerminal with no arguments currently bakes references to stdout and stdin into the caller, because they sit in the header as default arguments. The program's start above the runtime should refer to no C stream, while callers keep the same no-argument construction.

Today the CursesTerminal header declares a single explicit constructor that takes an output and an input FILE pointer, with stdout and stdin as defaults. Default arguments are evaluated at the call site, so any code above the runtime that writes CursesTerminal with no arguments ends up naming the C standard streams itself. The stated aim is that the program's start above the runtime refers to no C stream, and this breaks it.

I'll split the declaration into a no-argument constructor and an explicit two-argument one without defaults. The no-argument one is defined in the runtime's source file and delegates to the two-argument constructor with stdout and stdin. That way the streams are named only inside the runtime. I won't keep the defaults under another name, because any default would still expand at the caller. Existing callers that pass no arguments compile unchanged. Callers that pass just one stream would break, and I need to check for them. A test should show that default construction still binds output and input to the standard streams.